The arithmetic operators on Flux (sum, difference, scaling by a scalar) are only usable inside one fluxes source file. Elsewhere, code scales fluxes by dt component by component. The operators should be available wherever Flux is declared, so flux arithmetic stays short and uniform across the solver.

Right now operator+, operator- and scalar operator* for Flux are defined inline in the qelta::fluxes namespace of this file, just above the Frame struct. Any translation unit that only includes the header declaring Flux cannot use them. So the Godunov sweep and boundary_flux spell out F.mass * dt, F.energy * dt and so on by hand. I'll move the three operators into the header, right after the Flux struct. Then the sweeps can write dt * flux_godunov(...) and run.dt * open_flux(...) directly. I'm moving them rather than copying because a second inline definition in this file would likely collide with the header's once both are visible. I still need to check that the header's namespace matches qelta::fluxes, or that lookup still finds the operators from the call sites.

Behaviour should not change. Scaling multiplies every component by the same factor, exactly as the hand-written versions did. A test should still pin down that the stored edge fluxes from store_flux and boundary_flux match the earlier values for a fixed state. It should also confirm that every other caller of these operators still compiles after the move.